Many test fixtures each hand-roll their own temporary folder. They build a name from the pid, create and remove the folder, and some also copy or link the shipped data and switch the working directory and back. The copies have drifted apart, and cleanup is easy to get wrong. The tests should share one consistent way to get a scratch folder, so that new tests can do it without copying boilerplate.

In this end-to-end test, ScratchCopy builds a path under temp_directory_path() from the given name plus getpid(). It clears and creates that path, copies VELLOMAR_DATA_DIR recursively into data/, and removes everything in its destructor. Other fixtures repeat the same steps with small differences. Some link data instead of copying it, some cd into the folder, and some add the test name. So the fix is one shared ScratchFolder type, plus a companion that sets and restores the working directory, used everywhere. I'm not patching each fixture on its own.

Here I keep ScratchCopy as a thin subclass, so that the game-run code calling Root() keeps working. The constructor passes the name to the base and calls CopyShippedData(). Root() just returns Path(). The base destructor now does the cleanup, so removal must still happen even when a test fails partway. Because the base class owns the pid-based naming, a test should check that two fixtures with different names don't collide. It should also check that the folder is gone after the run.